Several session files each keep their own private copy of the same random-draw helpers. One is the eleven-bit fraction in the decals code. Others are a bounded integer draw and a unit-interval draw. These copies can drift apart and change how random effects behave. Each draw should be defined once and shared, with every current caller seeing the same results it sees today.

The decals code has an anonymous-namespace elevenBitFraction that takes the top 11 bits of an mt19937 draw and divides them by 2047. The gore/debris code has the same function again, plus uniformBelow and unitDraw. GunFx::draw inlines the unitDraw loop, which rejects values that round up to 1.0f. Because these are duplicates, a fix to one copy would not reach the others. I want one set of definitions in a shared session random header that every caller includes.

The simplest step is to delete the local copies and include that header. A shared name inside each file's anonymous namespace would clash with the header's declaration. The bodies have to move over unchanged, so the same seed still produces the same decal, debris and shell placement. Tests built on a fixed seed should keep producing the same outcomes. The header's functions still need checking against the removed bodies, in particular the shift by 21 and the rejection threshold.